Several items in the application's settings menu are always greyed out and do nothing: Trace Events, Emulation ROM, CPU Environment, Cache Flush and Hardware Break. The emulator's settings dialogs for these commands now exist, so the menu should open them. Each item should be available only when the target allows it, meaning the target is stopped and, for the ROM, CPU environment and cache items, not busy either. Hardware Break should act the same way as the break window's own hardware-break command. Until this works, users cannot reach these CPU settings from the menu at all.

Right now the response table points Trace Events, Emulation ROM, CPU Environment and Cache Flush at one empty CmSettingsDialog member, and every one of them uses the CeNotBuilt enabler, which always returns false. Hardware Break also uses CeNotBuilt. Its handler calls a free HardwareBreakDialog with the frame as parent. The placeholder comment in the header says these dialogs "come later". The command handlers (CmdTraceEvent, CmdEmulationRom, CmdCpuEnvironment, CmdCacheFlush, CmdHwBreak) share one signature, int(void*, int, int, intptr_t), and the mode constants for them, including kModeDialog, are being gathered into one CPU-settings header. So nothing stops these items from being wired up except the shell.

For the four settings items I want one member that differs only in which handler it calls. Making CmSettingsDialog a template on the handler function pointer gives every table entry its own member pointer without four hand-written wrappers. The body checks RequireTargetStopped() and then calls the handler with no window, channel 0, kModeDialog and no argument. The return value is not needed. Writing separate members would work too, but it would repeat the same two lines four times.

The enablers need care. Trace events only needs the target stopped, so I add CeTargetStopped, which returns TargetStopped(). The ROM, CPU environment and cache dialogs probably change emulator state that should not move while the shell is busy, so they get CeStoppedAndFree, which returns !TargetRunningOrBusy(). These run-state helpers most likely come from the engine handover header, which I include, but I still need to confirm that is where they are declared.

I will not keep a separate shell-level hardware-break dialog. Instead I send the menu item to the break window's CmHwBreak. That method already picks the channel from the selected list line, falling back to 0, and checks the stop state. It will also call Update(1) after the dialog, so the break window's hardware rows, which now come from the hardware-break listing, refresh. The enabler asks the break window's CeHwBreak as well, so the menu and the window's own command cannot disagree. I look the window up with a dynamic_cast on DebugWindowTable[KindBreak]. If the break window is not open, the cast of a null entry gives null. The command then does nothing and the item stays greyed. I accept that limit for now. Once nothing uses the HardwareBreakDialog declaration it goes, and I need to check for any other callers.

Other code follows from sharing the constants. The break window, the breakpoint operations and the target-reset code each define their own hardware-break mode and operation numbers, and these move to the shared header. The reset path should use kAllRows rather than a literal -1, and I have to check that this keeps the same meaning. CountBreakListRows will count the real hardware listing lines, so the window has rows to refresh. The TRC and EV console commands will call their handlers in command mode instead of ignoring the call when tracing is on.

Tests should cover four things. Each of the four settings items should be disabled while the target runs and enabled once it stops, with the ROM, CPU environment and cache items also disabled while busy. Choosing an item should call the matching handler in dialog mode. Hardware Break should be disabled when no break window exists, and it should match CeHwBreak when one does. After the hardware-break dialog closes, the break list should show the updated channel rows.